List rows in the main window and the Merge MP3 dialog currently hold raw pointers into the source collection and its output vectors. Removing a source or deleting outputs can leave these pointers dangling. This forces fragile ordering in the destructor and index-fixup bookkeeping. Rows should name their records by a stable identity so every removal is simple and correct.

Today each row in sourceList_ and outputList_ stores a pointer, and the window gets it back with recordAt<SourceFile> or recordAt<ExtractedSound>. That is why the destructor has to empty the lists before clearing sources_. It is also why removeSource compares pointers and resets selectedSource_. deleteOutputs has to note each output's index, erase it, and then re-point the surviving rows, because erasing from a std::vector moves the elements after it. The Merge MP3 dialog even const_casts an ExtractedSound to store it. All of this exists only because rows point into storage that moves.

Instead, I'll make rows carry a RowId with a source id and an output id. Lookups go through FindSourceById and FindOutputById, wrapped in sourceOfRow and outputOfRow. Sources and outputs then need ids when they are created, which is why the tests use NewRecordId and StoreOutputs. With ids in place, selectedSource_, the destructor teardown and the index fixups can all go. The cost is a search per lookup, and these lists are small. A lookup with a row of -1 should probably just fail, but idAt's behaviour there still needs a look. Tests should check that idAt returns {source id, 0} for source rows and that the MP3 rows resolve to the right outputs.